Every program that starts through identifyProgram shows the Kovalin icon, including Dunmora, the cubic equation solver. Each program should show its own icon: the installed theme icon matching its desktop entry, or otherwise its own icon built into the program. Only then can users tell the windows apart.

Right now identifyProgram ignores desktopId when it chooses the icon. It asks the theme for "org.kovalin.Kovalin". If that comes back null, it loads the built-in ":/kovalin/icons/kovalin-<size>.png" files for sizes 16 through 256. So every program built on this helper gets Kovalin's icon. I'll ask the theme for desktopId itself, since the installed icon carries the desktop entry's name. For the built-in fallback I'll take the last dot-separated part of desktopId and lowercase it, so "org.kovalin.Dunmora" resolves to dunmora-<size>.png. That avoids passing a second name around.

This depends on the resources holding a <base>-<size>.png set for every program at all six sizes. I still need to check that dunmora's files exist and sit under the :/kovalin/icons prefix. A desktopId with no dot would be used whole, lowercased. A test should check that Dunmora's window icon comes from its own files and that Kovalin's still loads.